On Windows the folder survey measures files by their logical length only. It does not see how much disk space a file actually takes, and it cannot tell when two names point at the same file, so hard-linked files are counted twice. Getting either fact by opening each file would make cloud placeholders download just to be measured, which is unacceptable. The listing should report each file's allocated size and its identity without opening the file. A directory's own identity should come from the same open as its listing, not from a second look at the path.

The listing today is built on FindFirstFileExW and FindNextFileW with FindExInfoBasic and a large fetch. It hands out batches of up to kBatch entries, carrying a pending WIN32_FIND_DATAW between calls. Each file's size is nFileSizeHigh and nFileSizeLow, which is the end-of-file length and nothing else. Find data carries no allocation size and no file index. The directory's identity comes later and lazily, under a once_flag. IdentityOf opens the path a second time with CreateFileW and, if that fails, makes up a unique identity from an atomic counter. So the identity may describe a different object than the one being listed if the path changed in between, and a failure is quietly papered over.

The information I need is already in the directory query. GetFileInformationByHandleEx with FileIdBothDirectoryInfo returns EndOfFile, AllocationSize and FileId next to each name, straight from the directory, with no per-file open. Per-file opens are what would make placeholders hydrate, so I rule that route out even though the old IdentityOf shows how easy it would be. The listing therefore becomes a directory handle. I open it with CreateFileW using FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, full sharing and FILE_FLAG_BACKUP_SEMANTICS. I call GetFileInformationByHandle on that same handle once at open time, which gives the volume serial and file index for DirectoryIdentity. The call_once, the mutable members and the counter fallback all go.

Opening by handle brings edge cases the find API hid. The directory path comes in ending in a backslash. I drop it, except for a drive root, because "\\?\C:" without the backslash names the volume and not its root; the check looks at whether the character before the last is a colon. CreateFileW with backup semantics also opens plain files, so I reject anything whose attributes lack FILE_ATTRIBUTE_DIRECTORY as Unreadable. If the identity query fails, that is now Unreadable too, rather than a made-up identity. Missing-path errors still map to Missing as before.

Reading fills a 64 KiB buffer per call and walks the NextEntryOffset chain. The records need 8-byte alignment, so the buffer is a LONGLONG array, allocated on first read and freed once the query ends. ERROR_NO_MORE_FILES ends the listing cleanly; any other error sets failed_. FileName is not NUL-terminated, so both the dot filter and win32::ListingName take a pointer and a length. I need to confirm ListingName accepts a counted view. A batch consisting only of "." and ".." now returns true with nothing added, so the callers' loop still needs a look to make sure an empty batch is harmless.

Each file entry gets size, allocated and file as {volume, FileId}. The query gives no link count. Where FileId is nonzero I leave links at 0 for later code to resolve, and where it is zero the file is taken to have one name. These fields must exist on DirectoryEntry. The other platforms' listings probably need to fill or default them, and the consumers that sum sizes and deduplicate by file identity need checking. fillSizes stays a no-op, since every entry arrives complete.

Tests should pin down several behaviours. A drive root opens and lists. A path naming a file yields Unreadable and a missing path yields Missing. "." and ".." never appear. A directory with more entries than one buffer holds lists completely. Names outside the ANSI code page and paths beyond MAX_PATH still come through. Two hard links to one file carry the same file identity. Allocated size is reported alongside the logical size.